The code generator's test sources do not build when several test files are compiled together in one translation unit, as a unity or jumbo build does. Each file defines helpers in an anonymous namespace under the same short names: a reference alias called Comment to NewImplementationComment, a helper called Texts that turns a string array into a list, and door fixture strings. Once the files are merged, these definitions collide or shadow each other. The test helpers need names that stay distinct across files, with every test keeping exactly what it checks today.

Several test files declare file-local helpers in an anonymous namespace. In the code-builder test file there is a const reference named Comment bound to NewImplementationComment, plus fixture strings DoorTop, DoorClass and DoorSource. The file also uses a type named Texts, which is the return type of Merge and has Header and Source members. The function-definition test file declares its own Comment alias to the same constant. The two ContextHelpers test files each define a free function named Texts that turns a QRFY_TArray of QRFY_FString into a vector of wide strings.

Compiled as separate translation units, all of this is fine, because an anonymous namespace keeps each name private to its file. The trouble probably comes from a unity build, which concatenates source files. Then every anonymous namespace in the merged unit is the same namespace, and the names meet. Two Comment references are a redefinition. Two Texts functions with the same signature are a redefinition too. A function named Texts in the same scope as a type named Texts either fails to compile or hides the type, so that writing "const Texts Plain = ..." no longer refers to the struct. DoorClass is a generic enough name that it probably meets another door fixture or helper in a neighbouring test file. I still need to check exactly which one before settling on a replacement.

I could turn off unity builds for the test target, or wrap each file in a uniquely named namespace. Disabling unity hides the problem and costs build time. Named namespaces would touch every reference in every file and add nesting. Giving each helper its own name is the smallest change and leaves the test expectations unchanged. In this file the alias becomes NewStub and DoorClass becomes DoorText. In the function-definition tests the alias becomes Stub. The ContextHelpers helpers become Named in the specifiers file and Listed in the metadata file. The struct name Texts stays, since it now has no rival.

The renames have to be complete within each file. Every use that concatenates the alias, such as the Open and Close bodies that forward to Open_Deprecated and Close_Deprecated, must switch to the new name. DoorClass is used both in the plain merge and inside the loop over Rows, where Row.Above is inserted before the class text. Both places have to pick up DoorText, or the loop comparison against Plain.Header would stop compiling. In the specifiers file, the Specifiers lambda calls the helper twice, once with the Manager pointer and once without, and both calls have to change. Semantically the new names must mean exactly the same thing: NewStub and Stub still refer to NewImplementationComment, and DoorText is the same class text as before.

I also need a look at the rest of the test directory for other file-local names that would still collide once merged, such as other Texts or Names aliases and other door fixtures. The metadata file's Names alias and the specifiers file's use of Names both probably deserve a check. A partial fix would just move the compile error somewhere else.

No new test is called for, because the behaviour under test does not change. What pins this down is that the full test target compiles both normally and in a unity configuration, and that every existing expectation, including the generated stubs forwarding to the _Deprecated functions and the header insertions after "ADoor();", still passes unchanged.